When a crash hits while files are being queued into an upload group, the group forgets that some files were promised as queued but never stored. On restart there is no record of the loss, so the group may look complete or simply lack files with no warning. Each group row in the upload groups table should persist how many announced files are still unstored. Older databases must gain this without losing rows, and a restored group must be able to notice and report the loss.

Today the upload groups constructor creates GroupsDictionary with eight columns, ending in RetryCount. The GroupRow tuple and kGroupColumns follow that same order, and insert binds eight placeholders. The shared base's toRow and fromRow fill GroupInfo from positions 0 through 7. No column holds a pending-queueing count, so after a crash restoreGroups in the group manager has nothing to rebuild it from.

The base class is gaining a QueueingFiles field on GroupInfo and a createWithQueueing helper. That helper runs the CREATE statement and adds the QueueingFiles column, defined as INTEGER DEFAULT 0, when it is missing, all in one transaction. The download groups table is changing the same way. In this file I switch the constructor to createWithQueueing. I keep the CREATE statement itself at the old layout, so new and upgraded databases end up with the same layout: QueueingFiles sits after RetryCount. I add a Poco::Int64 to GroupRow, append QueueingFiles to kGroupColumns, and raise insert to nine placeholders. The tuple holds a signed Int64 even though the field is unsigned, because SQLite integers are signed. fromRow clamps the value at 0 before casting it back.

Column order matters because select probably reads kGroupColumns into GroupRow by position, and get<8> must be the queueing count. The table test should check that pragma_table_info lists QueueingFiles as the ninth name. A further test should open a table built with the old eight-column layout and confirm the column is added with existing rows reading 0. A round trip should also preserve a non-zero count.